Corvel's main window has no end-to-end check that clicking DownLoad actually sends the show to a controller. Plexa's window already has one, run against the controller simulator over the real Qt serial port. Corvel's download happens inside the click and reports its progress while it runs, so a regression in the window, the form or the port layer could go unnoticed. I want the same kind of test for Corvel. It should confirm that the data arrives, that progress, block count and status text are shown, that the screen is refreshed per block, and that the lamp preview line appears correctly.

This file already drives Plexa's window through a real download. It uses a simulator linked into a temp data directory, a QtSerialPort and a TimerDriver, then checks the labels afterwards. Corvel has no equivalent, so nothing exercises corvel::Form1 and corvel::MainWindow together over the real port. I'll add a Corvel case alongside the Plexa one, with the same wiring. The Corvel form takes a repaint callback, and I'll use it to count refreshes.

The simulator is linked as port 1. For com2 through com16 I'll create symlinks to a missing "absent" entry, so any other port the form probably probes fails to open rather than finding something unexpected. After load() and show(), I'll fill a few ProgramTable cells and pick the first Combo2 entry. PA00 in mode 0 should give a block of 2 lamps starting at 12, and I'll put 0xA5 in the very last cell, row 119 column 31. Then I wait about 1300 ms so the header tick and then the window ticks run. At that point the first lamp preview label, "Label7(0)", should read 12 dots, "II" and 50 dots. That pins down the window's own preview text before any transfer starts.

Corvel's DownLoad runs synchronously inside the click, so I can assert directly after QTest::mouseClick on "Command3" with no waiting. The simulator should hold 12 at byte 6 of block 1 and 0xA5 at byte 15 of block 240. That checks both the first and last bytes land in the right block and offset, and that the count comes to 240 blocks. The repaint callback should fire 240 times, once per block, which is the evidence that progress is drawn during the click and not only at the end. Afterwards I'll check that the "progress" bar's value is 240, that Label10 reads " 240", and that Label13 reads "the communication is normal".

The Monitor option should also be disabled while a transfer runs. That belongs with the panel tests in the other window test file. There I'll extend the panels test to turn Monitor off through Options.setOptionEnabled, then check that Option5 is disabled and Option6 is still enabled.